When several saves of the same file reach the file service at once, they run on workers with nothing ordering them. This can happen when the file is named through a symlink to it or through a linked folder. The file can end up holding the content of an earlier save rather than the last one to arrive, and temporary files may be left beside it. Saves should land in arrival order, each answer should be as if it ran alone, and the folder should stay clean.

Right now the file service hands each write_file straight to a worker, and fs_access::write_file resolves the scope and writes in one step. Two saves of the same file therefore race. The one that finishes last wins, and that need not be the one that was called last. A large save sent first can easily finish after a small one sent later. Keying on the path text does not help either, since a symlink and a linked folder give one file several names. My plan is to take a ticket from a file order on the main thread as the call arrives, because arrival order is only known there. The worker then looks the target up, which yields a key for the real file, and waits its turn on that key before writing. Reads go through the same order so that they do not see a half-finished save. The handlers stop being static because they use m_order.

The test should send four saves per round by rotating names: the file itself, a link to it, and the file through a linked folder. Sizes go from 4 MiB downward, so the earliest sends do the most work. Every answer has to be null, and after the workers join and the main queue drains, the file must equal the last content byte for byte. This runs for ten rounds. At the end the folder must hold only the file and the two links, which proves no temporary files were left behind.